The beat benchmark has fallen behind the sound and timer interfaces. The buffer size is now set in a different place, and timer ticks now carry the beat's position on the grid, not a bare time. The benchmark should keep the same measurements and hand the facility the full beat information.

Today runBeats sets options.bufferFrames directly. In the tick handler it treats the argument as a steady_clock time_point: it passes that to sound.play and subtracts it from now() to get worstTickLateMs. The timer's tick signal now emits a core::BeatTime, and SoundOptions keeps the buffer size under budget. So the assignment has to go through options.budget.bufferFrames, and the lateness has to be computed from due.due().

I keep passing the whole beat to sound.play rather than reducing it to its due time first. On the facility side, onsetFrame takes an optional core::BeatTime and places the onset through the grid, which probably needs the beat's index and not only its time. Converting early would throw that away. I still need to check that play's signature accepts the beat.

In naive mode the onset is kAsap regardless of the beat. A run should still count every request, and worstTickLateMs should still come out in milliseconds measured against the beat's due time. The run's requested buffer size should also still reach the output through the budget.